On Windows, the command-line updater (vq7update-cli) prints its Japanese and other non-ASCII messages as garbage in cmd.exe and PowerShell. The console shows the UTF-8 text wrongly. It should read correctly in a Windows console. Output sent to a file or a pipe must stay plain UTF-8, and the user's console should look the same after the program exits.

The CLI's main() builds the QCoreApplication and runs right away. Nothing tells the Windows console what encoding is coming, so the console decodes our UTF-8 bytes with its own output code page, which is usually a legacy one, and the non-ASCII text comes out garbled. The fix belongs in the Platform layer, which already holds the Windows-only code behind Q_OS_WIN. I'll give it a routine that switches the console's output code page to UTF-8 and call it first thing in main(), before the QCoreApplication exists, so it runs ahead of any output. On other systems it does nothing.

The console's code page outlives our process, so I record the old page and restore it with std::atexit. GetConsoleOutputCP returns 0 when there is no console, for example under redirection with no attached console. In that case, or when the page is already CP_UTF8, I leave it alone. That means a file or pipe just gets the UTF-8 bytes. A test can check that the call does nothing harmful on non-Windows builds. The real check is manual: Japanese text in cmd.exe, and the code page unchanged after exit.